The endgame solver's stability bound is expensive. At nearly every node where the opponent has enough discs, it grows the opponent's full set of stable discs to a fixed point. Often the answer cannot matter, because the resulting bound would sit at or above the search window and neither cut nor narrow anything. I want that check to cost less in those cases. Scores, cutoffs and window narrowing must stay exactly as they are now. The only aim is to spend less time per node in this hot path of the solver.

Today `stableUpper(p, alpha)` returns 64 at once when `alpha < 64 - 2 * countBits(p.opp)`. Otherwise it returns `64 - 2 * countBits(stableDiscs(p.opp, p.own))`, and `stableDiscs` iterates until the stable set stops growing. `searchNode` and `searchFour` use the result in two ways: they return it if it is at most alpha, and they lower beta to it if it is below beta. `searchSmall` (at three empties) and `searchTwo` only use the first test. So the exact count matters only when `64 - 2*s < beta`. That means s is at least `(64 - beta)/2 + 1`, and I check this for both parities of `64 - beta`. Below that threshold any value that keeps the bound at or above beta behaves the same, since alpha < beta.

I plan to pass beta into `stableUpper`. It turns beta into that least count and asks the other file for a count that is exact whenever it reaches that least. There is a cheap over-estimate to try first. Every stable disc is, along each axis, safe or next to a stable disc, and stable discs are among the opponent's own discs. So one pass of the anchoring test with all of `own` as anchors gives a superset. If that superset's size is below `least`, it is returned as is. It is at most `least - 1`, so `64 - 2*most >= beta`, which is exactly why a too-large count does no harm there. Only when the superset reaches `least` do I run the full growth. For that I split the safe-line masks and the anchoring step out of `stableDiscs`, so both paths share them and `stableDiscs` keeps its behaviour.

`searchSmall` and `searchTwo` never narrow beta, so I pass `alpha + 1`. That is the smallest beta that keeps the cut test exact, and it gives the largest `least`, so the cheap path returns most often. The early 64 shortcut stays as it is.

A test should pin down two things. The new count must equal the full stable count whenever that count is at least `least`. When it is below, the count must fall from the true count up to `least - 1`. Separately, the solver's scores on a set of endgame positions should match those from before, and node counts should probably match too, since cutoffs and narrowed betas are unchanged.